The box query's encoder still collects every selected charging station into a temporary vector of views before it writes the answer. Large boxes can select many stations, so this costs an extra allocation and pass. The answer should be written straight from the store's map table, station by station, with the same bytes as today.

Today encode_charging_stations_in_box reserves a vector of MapChargingStationView, one per selected index, and fills it from the map table and positions. It then hands the span to proto::encode_charging_stations, which runs the generic encode_response over it. The labels stay as string_views, but the whole list of views is still materialised just to be walked twice. I'll instead expose two per-station primitives from the proto header. repeated_station_len gives the full element size: key, length varint and body. put_repeated_station writes that element at a raw pointer and returns its end. The caller sums the lengths, resizes out once past its current size, and writes each station in place, building the view on the fly with a lambda.

The view overloads of element_len, put_message and encoded_len, plus the span encoder, then have no callers and can go. I'm not adding a generic pointer-based encode_response variant, because only this path needs it. Appending after existing contents of out has to keep working. An empty selection should leave out unchanged. The end pointer must land exactly at the end of out, which I'll assert. A test should compare these bytes against encode of an equivalent ChargingStationBoxResponse. It should include empty labels and default fields, and a station equal to its default, which is still written as a zero-length element.